Commands that read a Kcsv table can hide work per record that grows with the size of the table, such as a search or copy of the rest of the table. That work makes large tables slow, and nothing catches it. A test should show that each such command does the same work per record at 1 000 and at 100 000 records. It should measure bytes and allocations counted in the C library, not time.

Today the harness can start kiv through StartKiv, with extra environment variables, and read back its exit status through ExitStatus, or its output and error files. It has no way to learn how much work a run did. The counting library can record the bytes the C library searches, compares and copies, and kiv's allocations, into a file named by KIV_COUNT_FILE. So I want a harness call that runs kiv with that library preloaded after the pty shim and returns both the status and the counts by name. I count work instead of timing it because counts are repeatable. Timing is noisy, and a doubling of time is hard to tell from load on the machine.

One edge case is a stale count file, so I unlink it before each run. Another is kiv writing no count at all, for example when it dies early. For that case I default "bytes", "allocations" and "allocated" to 0 and let the file overwrite whatever names it has. The header needs <map>. The test should then compare work per record across the two sizes within a fixed factor. The ordered search in the memory files costs a pass over every picture so far for each picture, so it now needs an index by name.